The edit control's tests check typing, the OnKeyPress event and key handling, but never check the way a user of the library builds a specialised field: by deriving from TEdit and overriding KeyPress and DoExit. A digits-only field should be able to filter out typed characters in its own KeyPress, still fire OnKeyPress, and have its DoExit run when focus leaves. I want that covered by a test.

The existing TEdit tests reach key filtering only through the OnKeyPress event, for example a handler that swallows or replaces a character. Nothing checks that KeyPress and DoExit are virtual hooks that a descendant can override and that the control actually calls them. If the edit control called the event directly instead of going through the virtual, a derived field would quietly do nothing. I plan to add a small descendant, TDigitsEdit, in the test file. Its KeyPress calls the inherited one first, so the event still fires, then sets the key to 0 unless it is a digit or backspace (8). Its DoExit calls the inherited one and counts exits.

The test places the field on the form, hooks OnKeyPress to count calls, and gives the field focus. It types "1a2-3" and then presses backspace. The expected text is "12": the letter and the minus are swallowed, and backspace deletes the 3. The handler count should be 6, one for each of the five characters plus the backspace, because the event runs inside the descendant's KeyPress before the filtering. Moving focus back to Edit should make Exits equal 1, which shows DoExit runs on that focus change.